Two benchmark programs each carry their own copy of the same routine for opening the large model: pressing OK in the file dialog as soon as it is offered, calling the startup open, then waiting until the newest level window repaints. The copies have already drifted apart. I want one shared way to open a model and wait for its painted window, so both benchmarks measure the same thing.

This benchmark's fixture has an Open method that starts a zero-interval QTimer. The timer clicks BitBtn1 on the active modal TFileOps window when its button is enabled. Open then calls Form->ModelCommands.OpenStartup(Model) and spins processEvents until NewestLevelWindow()'s Rebuilds() count changes, giving up after 10000 ms. The other benchmark does almost the same. It differs in where it reads the "before" count: it takes it before OpenStartup, falling back to 0, while this fixture reads it afterwards from whatever window is newest by then. That difference can matter. If the open itself already triggers a rebuild, my version might miss it and wait for a second paint, or time out. The timeout also differs, since the other file uses its own Until helper. Keeping two copies invites exactly this kind of drift.

I'll move the logic into a shared helper in open_model.h that takes the TForm1 and the model path and returns whether the paint happened. Open here then becomes a single call to it, and the other file's Open times the call and exits with code 2 on failure. The QTimer and QPushButton includes, and the file_op_window include, become unused in both files, and the QElapsedTimer include in this one. In the helper I probably want to capture the rebuild count before opening, as the other file did. A test should check that OpenModel returns true for the generated large model, and false rather than hanging when no level window appears.